Every move now keeps the play-through in an autosave file. Today every user-data write is always synced to disk, which makes a per-move autosave slow. Callers need to choose whether a user-data file is synced or left to the system's cache. Saves the player makes should still be synced.

Today WriteUserDataFile builds the path under UserDataDirectory() and rejects an empty folder or one containing a slash with EINVAL. It then hands the write to WriteThroughOwnFolders with Durability::Synced hard-coded. Every caller therefore pays for a sync. That cost is fine for an occasional player save. It is too much for an autosave written after every move, which the game wants synced only at some interval. The simplest fix is to pass a Durability parameter through to WriteThroughOwnFolders unchanged. I considered a second, unsynced function, but one parameter keeps the folder checks and the path logic in one place.

The header declaration has to change as well. Every existing caller, such as Game::WriteSave, then has to pass a durability, and the player's own save should stay Synced. The validation and the returned path stay exactly as they are. A test should confirm that both durabilities write the same bytes to the same path. It should also confirm that a bad folder name still throws, whatever durability is passed. A benchmark comparing synced and cached autosave writes would show why the choice matters.